When a song has unsaved changes, the "File has been changed, save it?" prompt offers only Yes and No. There is no way to back out. Closing the window or pressing Escape on that prompt ends up throwing the changes away instead of calling off New, Close or Play list. The prompt should offer Save, Discard and Cancel. Cancel and Escape should keep the song as it is and stop the action.

Today mdiMain::AskSaveChanges asks prompts_.YesNo. On No it returns true, so the caller goes ahead and loses the song. On Yes it saves. Because the question has only two answers, Escape maps to No and discards the work, and there is no way to leave the song untouched. The fix is a three-way question. I'll add a SaveAnswer enum of Save, Discard and Cancel to Prompts, plus a virtual SaveDiscardCancel. Its default falls back on YesNo (Save or Discard) so that implementations that can't offer Cancel still work. QtPrompts overrides it with a Save|Discard|Cancel message box and treats anything other than Save or Discard, including Escape and the close button, as Cancel. I could have reused YesNo with an extra button, but its bool return can't carry a third answer. AskSaveChanges then returns false on Cancel, and callers already handle a false return by stopping, as a cancelled Save As does.

The fake prompts need their own scripted queue of save answers and a default, and they should record the question in questions. Existing tests that scripted true or false move to Save or Discard. In QtPrompts I'll test that each button and Escape gives the right answer and that the box shows the text. The playlist test should pin down that Cancel plays nothing, keeps the song and its changed flag, and leaves the Play button and playlist menu as they were.